The two lazy-view tests, one for a deferred view and one for a deferred source, each build the same shuffled-in-runs order with random corner turns. Each then repeats the same checks against an object over a float copy: triangles match bit for bit, a turned tool's walks agree, and a two-band holder agrees. This should live in one place so the tests cannot drift apart. The noted-root-box check should also not depend on what earlier tests noted. Today a new object that lands at a freed object's address can look as if it were noted already.

Both tests in CollLazyView start the same way. They fill an order with iota, shuffle it in runs of 64 (a trailing run shorter than 64 stays unshuffled), and draw a turn of `rng() % 3` for each triangle. Then each runs three checks. First, every `collObjectTriangle` of the view must memcmp-equal the copy's item. Next, a sphere tool is placed at random rotations and positions, and `walk` must agree between the view and the plain object. Last, a two-band `Solid` is posed at random holder poses, and `solidAnswer` must agree. The view test runs 20 walks and 100 poses. The source test runs 10 and 50 in each of its two rounds, turning the source list in place between rounds. The code is the same except for these counts, so I want one function that builds the order and turns, and one that checks a view against its copy with the walk and pose counts as arguments.

I'll return the order and turns together in a small struct, since both tests need both and pass each through `heapCopy` and `shown`. The check function takes the view, the plain object, the copy's list, the rng, and the two counts. I'll pass the rng by reference so each test keeps drawing from one sequence in the same order as now: shuffle, then turns, then (in the source test) `turnInPlace`, then the checks. One difference is that the tool, body and solid are now built inside the helper on each call. In the source test, the old code built them once outside the round loop. The check is meant to be independent of what earlier rounds touched, so building them fresh should be fine, but this is worth keeping in mind if the second round behaves differently.

The check function uses ASSERT_EQ, and a fatal assertion inside a helper only returns from the helper, not from the test. So after each call the test has to check `HasFatalFailure()` and return. Otherwise the source test would go on to `turnInPlace` and a second round, or to the noted-box check, after a triangle mismatch.

The second issue is in `expectSameNotedBox`. It expects `holderSolidNoteObstacle` to return 1 for both the view and the plain object, and then compares their noted boxes. A note is keyed by the object's address and its list's address. Objects from an earlier test are freed, but their notes are not forgotten. So a fresh object allocated at a freed one's address can be taken as noted already, and the expected 1 fails for reasons that have nothing to do with the view. That makes the outcome depend on test order and on the allocator. The collision model probably forgets its notes when it frees its objects, but these tests free objects directly. The simplest fix is for the helper to call `holderSolidForgetObstacles()` before noting. That matches what the model does and leaves the obstacle-noting code alone. I'll write the reason into the helper's comment, because forgetting everything before noting otherwise looks odd.

I considered forgetting notes in the fixture's teardown instead. But the noted-box helper is where the stale-address assumption matters, and forgetting there covers any test that calls it, whatever ran before.

The tests should still pin down four things. The view's triangles equal the copy's bit for bit. Walks and holder answers agree at the same random places. In the source test, both rounds pass, including the one after the source list is turned again. And the view's noted root box equals the copy's, whatever tests ran before.